Weapon-pool skills need a finale kind that swings itself, but subclasses have no way in. Animation hit events ("RightHandHit", "LeftHandHit") cannot be turned into the matching hand's weapon attack, ranged from the event's attach point or melee otherwise. The chosen attack, services access and charge publishing are closed to subclasses too.

Today SkillActivated has ExecuteMeleeAttack and ExecuteRangedAttack, each taking a weapon id. Nothing maps an animation event to a hand, so each caller would repeat that mapping. The weapon-pool class keeps ChosenAttack and mChosenAttack private, so a finale subclass cannot reach the chosen attack. It cannot clear it either, and it would still draw a pooled attack it never uses. I add ExecuteWeaponHit to the base. It compares the event against "RightHandHit" and "LeftHandHit", built once as static Names, and takes that hand's weapon from the manager, or weapon 0 for any other event. With a ranged weapon it fires from the callback's attach position, keeping the character's coords otherwise. Else it goes to melee. It returns false when there is no manager.

For the pool class I switch the section to protected rather than adding public accessors. That exposes ChosenAttack, a ClearChosenAttack, Services and PublishCharge, while the member data stays private. The definitions of Services and PublishCharge, and any caller of the new helper, still need writing elsewhere. Tests should cover each named hand event, an unnamed event (weapon 0), the ranged and melee routes, and the no-manager return.